Test folders are made under the system's temporary folder, /tmp, which every user can write. The service refuses files that another user could change, so tests that run its commands or settings files from there break. Tests need folders that only their owner can write.

Right now TempDir calls mkdtemp on a "marvex-XXXXXX" pattern under std::filesystem::temp_directory_path(), and that is normally /tmp. The program refuses a settings file, or a file whose commands it runs, when another user could change that file or any folder above it. /tmp is world-writable, so anything a test puts there fails that rule. Chmodding the test folder itself would not help, because the check walks up through the ancestors. So I want a base folder whose whole chain is owner-writable. The default is "test-tmp" beside the test executable, found through /proc/self/exe, which should sit in the build tree. MARVEX_TEST_TMPDIR overrides it when the build tree itself is unsuitable.

I create the base with mode 0755 and tolerate EEXIST, because several test programs may race to create it. If I own it, I chmod it back to 0755 whatever the umask was, so tests that drop to another user can still pass through. mkdtemp makes each test folder 0700.

I'll expose the base as TempDirBase() and document the rule in the header. The mkdtemp error message should include the folder and strerror. Tests should check that a file every user may read is used and warned about once, and that a file this account cannot read says why.